When a result box's text is wider than the box, the window covers the box's right end with a drawn bar and three dots. That hides the tail of the number. For a value like 1.46938775510204E+199 the exponent is the part that matters, and the unit or last digits of a verdict line are lost the same way. The user has to hover for the tooltip to learn the magnitude. An overflowing box should show the start of its text, an ellipsis, and the end, so an exponent or trailing unit stays readable. When the box has the focus it should show its whole text.

Today the CutMark widget is a small fixed patch, 19 pixels wide inside a one-pixel frame, placed at the right end of the box in makeBox. It paints the base colour and then a dark bar and three dots. showBoxState works out whether the text overflows by comparing its horizontalAdvance against textArea's width, and shows or hides the mark to match. The trouble is that whatever lies under the patch is gone. With scientific notation the truncated part is the exponent, so what the user sees is a plausible-looking mantissa that is wrong by many orders of magnitude. That is worse than showing no value at all.

I'll turn the mark into an overlay that covers the box's whole inside, within the one-pixel frame, and draws a shortened version of the text itself. The box keeps its real text, so the tooltip, the tests that read text(), and the typeable bolt box are all unaffected. Drawing Qt's ElideMiddle text in a subclassed QLineEdit would fight with the edit's own painting and cursor. An overlay child is what the code already uses, and it already passes mouse events through to the box. The new mark paints Base, then draws the shortened string with the box's font and its Text colour. It places the text where the line edit would: in textArea translated into the mark's coordinates, centred vertically the way QLineEdit centres it. That way nothing jumps when the mark shows or hides. textArea has to move above the class so the mark can use it.

The shortening becomes a free function, shortenedText, declared in the header so a test can call it directly. If the text fits, it comes back whole. Otherwise I keep an end: first an "E", an optional sign, digits and any non-digit tail. Failing that, the last one or two digits and whatever non-digit text follows them, such as a Chinese unit character. Then I chop the start one character at a time until start + "…" + end fits. There are edge cases to handle. If there is no end, or the end is the whole text, or "…" + end alone is already at least the width, I fall back to Qt's ElideMiddle rather than returning something wider than the box. The start may be chopped to nothing, which leaves just "…" and the end.

Focus matters because the bolt's verdict box can be typed into, and covering it while it is being edited would hide the cursor and the input. The mark installs an event filter on its box and, on FocusIn or FocusOut, calls a follow() method. That method recomputes the fit, stores the shortened text in a "shownText" property, and shows the mark only when the text is cut and the box lacks focus. showBoxState calls follow() instead of setVisible, through a cast, since the box record probably holds the mark as a plain QWidget. It still computes its own cut flag, presumably for the tooltip.

The header comment that describes the cut mark needs updating to describe the new behaviour. I'll also add the QRegularExpression include.

For tests, the lug example should still show the mark with its whole text in the tooltip. Its shownText should end in "…E+199", start with a prefix of the whole text, and be longer than a bare stub. The old pixel-colour check on the bar no longer applies, so I'll check instead that rendering the box with its children differs from rendering it without them. shortenedText needs data rows for a positive exponent, a negative exponent, digits followed by a unit, and a text that fits. Each row is measured at exactly the width of the expected string, so one more character of the start would not fit. A focus test on the bolt verdict should confirm the whole text while focused and the shortened one again after focus leaves.